Nothing keeps a record of past runs: once a query, transfer or repair finishes, the only trace is the log text. We want every run, and each board it passes through, recorded in a history with start, end and outcome. A failure of that record-keeping must never stop or change the process itself.

Today StartQuery clears the reply state, sets activity and calls StartProcess. StartProcess moves to the next selected line, calls RecordBoardTime, resets m_nBoardStartElapsed and shows the board. EndProcess writes the closing log note and clears the receiver. None of this reports to anything lasting. I plan to hook a recorder in at these three points. The run start goes in StartQuery before StartProcess, so a query that fails at once still gets a start paired with the end that EndProcess records. The board end goes right after RecordBoardTime and the board start right after m_nBoardStartElapsed is reset, so each board gets its own interval. The run end goes in EndProcess, where the messageId tells the outcome.

Transfer and repair need the same run-start call in their own start paths. The engine gets an optional, non-owned recorder with a failure callback that is told once per run. The guards (m_bRunRecorded, m_nRecordedBoard) should keep the first board end from firing with no board open, and should stop a double end. A test should pin down balanced start/end pairs per run and per board, including early failure, and that a throwing recorder leaves the process unchanged.